The preview tool and the snapshot tool each hand-write their own usage printing and their own "tool: message" error lines on stderr. That is duplicated code that can drift apart. I want both tools to share one way of printing usage text and error lines, with the output they give today kept as it is.

In the preview tool, `usage` writes `usage_text` with `fputs`, to stdout when the status is 0 and to stderr otherwise, and then returns the status. `report` writes "wufu-preview: <line>" to stderr and flushes. The snapshot tool has its own copy of the usage logic, and its `fatal` and `refused` each build the same "snapshot: ..." line by hand. I'll move both behaviours into two shared helpers in the `wufu` namespace. One prints usage and returns the status. The other takes a tool name and a line, prints "tool: line\n" to stderr, and flushes. Both tools then call these. The preview file includes description_file.h to reach them, no longer needs `<cstdio>`, and keeps its thin `usage` and `report` wrappers so the call sites stay untouched.

One detail matters. Snapshot's `fatal` currently formats "%s (%s)". I'll build that string before passing it, so its text stays the same. Snapshot's lines will now also be flushed, which they were not before. A test should pin down which stream the usage goes to for status 0 and for a nonzero status, the returned status, and the exact prefixed error text for each tool.